A MySQL or MariaDB scan records too little to write reviewed comments back to the server. To change a column comment, MySQL needs an ALTER TABLE ... MODIFY COLUMN that restates the whole column: its default written as SQL, its character set and collation, any generation expression, and the column's own CHECK clause. The scan also does not say which entries are views, and it does not give the schema and bare name the server uses. Without these, a write-back script would quietly change columns or fail on views. The scan should capture all of this, and other dialects should also carry the catalogue schema and name.

Right now ScanTableIn builds each Table from its own per-table reads of columns, samples and row count. It then attaches key markers and foreign keys from the maps that ReadCatalogue reads in bulk once per scan. A Column holds Type, Default, Extra and Comment, which is what the column query returns. A Table holds Name and SchemaName. None of this is enough to restate a MySQL column. Default is the raw COLUMN_DEFAULT, and MySQL prints literals bare, so it is not SQL. Charset, collation and generation expression are missing, and nothing marks a view, which can't take a column comment through ALTER TABLE.

The new reads belong in the catalogue, next to the markers and foreign keys. ReadMySqlDetails runs two queries per scan instead of one per table, and it returns empty for the other dialects. So ReadCatalogue can call it unconditionally and store the result in Catalogue. ScanSchema and scanTable both pass it through to ScanTableIn in the same way as foreign_keys. I add a parameter to ScanTableIn rather than reaching into a global, because both callers already thread the catalogue pieces this way.

Inside ScanTableIn, a small AddMySqlDetails helper does the MySQL-only work. It sets CatalogueSchema from the id's schema, and sets Kind when the kinds map has the table. For every column it computes DefaultSql through MySqlDefaultSql with the mariadb flag, Default and Extra. This happens even when the column has no detail entry, since the default comes from fields already scanned. Then, if there is a detail entry for the table and column, it copies character_set, collation, generated and check. A missing table or column in the map simply leaves those fields empty, and JSON omits empty fields. That keeps MySQL results stable when the details query returns nothing for an entry.

For Postgres and SQL Server I set CatalogueSchema to the schema as well, because writing comments back there needs the real schema too. CatalogueName is set only when there is a catalogue schema and Table.Name differs from the raw table_name. That covers the qualified or quoted display names the scan produces for tables outside the home schema. In the common case the JSON stays unchanged. I won't set CatalogueSchema for other dialects, because I'm not sure they have a meaningful schema. Probably the SQLite path needs a look later.

Other parts move with this. Column and Table gain the new fields, defaulted to empty so existing aggregate initialisation still compiles. The JSON field tables add them with kOmit, so old scan files still read and new MySQL, Postgres and SQL Server scans are the only ones that grow. Comment gains a Review field for the accepted state that write-back relies on. DiffSchemas probably needs checking: the new Column fields could show up as spurious modifications against scans stored before this.

A test should pin down a round trip against real servers. It should use a fixture with every type, defaults of each kind, generated columns, non-default collations and awkward names. It scans the fixture, comments every column and table with text holding quotes, backslashes, newlines and Chinese, and runs the script through the native client. The second scan must then differ in comments only, with no change to type, default, nullability, extra, collation or generation. That check only works if the first scan captured all of these fields correctly.